The data-driven doctor test handles the clean case differently from every other row. Rows with no problems carry an empty problemLine, and the test body branches on the problem count. For zero it compares the last line against a sentence written inside the test body. Otherwise it searches the problem lines for the row's prefix. The sentence printed when all layers agree should live in the data table with the other expectations, so every row says which line it expects. The check itself should be written once rather than split by the problem count.

Today eachLayerDisagreeingInTurn has two checks after the run. When problems is greater than zero, it substitutes {config} and {service} into problemLine, filters problemLines by the result, and asserts that the first match starts with it. When problems is zero, it ignores problemLine, which the three "all agree" rows leave as QString(). It then QCOMPAREs lines.last() against the literal "Web links reach Linkherd everywhere." placed in the test function. So the expected summary line is hidden in the body instead of the data, and the column's meaning depends on another column.

I want the column to mean "the start of the line that reports the problem, or of the last line when there is none". Then the three agreeing rows can share one local QString, agree, with that sentence. The body does the substitution once. It picks its candidates from the problem count: lines.mid(lines.size() - 1) when problems is zero, problemLines.filter(expected) otherwise. One QVERIFY2 asserts that the candidate list is not empty and that its first entry starts with expected, with run.out as the message. I prefer this to keeping the branch and only moving the literal, because one assertion keeps both cases identical in how they fail and what they print.

There are edge cases. The clean check weakens from an exact match to a prefix match. That is fine, because the row gives the whole sentence, but a trailing addition would now pass. Substitution has no effect on the agree string, since it has no placeholders. The earlier loop over lines.mid(0, lines.size() - 1) and the problemLines.size() == problems check are untouched, so if the output happened to be empty, mid would give an empty list and the new check would fail rather than crash. I update the column comment to state the new meaning. The --fix part that follows needs no change.